The text tests are fragmented. Small tests overlap with broader ones: the hand-picked multi-byte checks for Len, Mid, Left and Right repeat what the randomised byte test already exercises, and the Kelvin-sign case stands apart from the other InStr folding cases. The suite should be tighter, with each test covering one behaviour completely and no duplicate assertions. Every rule still needs a stated home, so a reader can see which test guarantees multi-byte character counting and clamping at the ends.

Right now MultiByteCharactersCountAsOne checks a few fixed strings: Len of "a😀b" is 3, Mid of "Müller", Left of "Bäckerei" and Right of "a😀b". Its own comment already says the clamping is proven by the random texts further down. RandomBytesKeepTheCharacterRules draws from an alphabet containing multi-byte sequences, including a four-byte one, plus invalid bytes, and it applies the character rules to them. So the fixed checks probably add nothing the random test doesn't cover. Before I drop them I still need to confirm that the random test actually runs Len, Mid, Left and Right against an independent character count. If it only covers some of them, the fixed cases stay.

I'll delete the small test and move its description onto the random test as a comment: cuts count characters, a multi-byte one counts as one, and cuts clamp at the ends. That way the guarantee is written on the test that carries it, and it isn't lost when the fixed cases go.

The Kelvin-sign case checks that an ASCII-only shortcut doesn't miss a non-ASCII letter that folds to "k". It belongs with the other InStr folding checks in IgnoresUmlautCaseAndCountsCharactersFromOne. I'll fold it into that test and keep its explanatory comment inline so the reason survives. The assertions stay the same: the InStr position 6, EqualsIgnoreCase against "K", and InStr of "k\u212A" matching "KK" at 1. This follows the same consolidation I'm doing in the other test files, where related small tests become one broader test with inline comments. No production code changes. The suite should still pass unchanged, with fewer test names.